Recovery of a stopped group save matches the group's folders only by the path spelling stored in its record. A folder reached through a link or a second mount, or moved with the data root pointed at its new place, is refused, and the group's record stays. Recovery should identify each folder by what it is, follow it to where it stands now, and still act only on the program's own folders.

Today recover takes an OwnedFolder predicate, a bool on a folder path. The recovery code checks each folder in record.folders() with QFileInfo::isDir and the predicate, then reads each copy at the path stored in the record. Copies are a plain QStringList, so a copy carries nothing that identifies its folder beyond the path. If the path now leads somewhere else, or the folder sits at a new path, the group waits or is refused, even though the files are the same. I will store a Folder identity alongside each copy (none in an earlier record). Recovery will take a FolderLocator that maps a Folder to where that folder stands now, or to nothing. FileGroupRecord::placed rewrites every name in the record to its current location, or gives why not. I am dropping the separate bool predicate rather than keeping both.

In this header that means removing OwnedFolder, changing the signature of recover, and rewriting its comment: records that name folders outside the program's own are still never acted on. Callers and the test that builds copies from paths have to change too. The commit path uses records(), writing the copies before the primary. takePrimaryOf probably needs the primary's current path together with a check that the file held is the one at the path, however that path is spelt. A test should show that a record whose folder is reached through a link, or moved, recovers. It should also show that a record naming a folder that is not the program's keeps its record.